The song render's buffers, MusBuf and the channel workspaces, live in static storage today, roughly 240 MB in all. A machine short of memory therefore fails before main runs and gives no explanation. Programs should instead start up, find out whether the song's memory can be had, and exit with a clear message when it cannot.

This tool prints MusBuf and writes it to a file, using `sizeof synth::MusBuf` as the length. That only works while MusBuf is a static array. Moving the render's buffers to the heap fixes the startup failure, but it makes MusBuf a pointer, and then sizeof gives the pointer's size. Every caller has to switch to a byte count that is explicit, which is 4 bytes per frame times kMusFrames. A named constant in synth.h is better than repeating that arithmetic in each tool. The hashing test and the other mains need the same fix.

Every entry point also has to reserve the memory before anything touches MusBuf or vars. In main here I call synth::reserveMemory first. If it fails, I print one line and return 1 before any argument parsing or output file is opened. In the fast build, reserveMemory also covers the fast stores, so a partial reservation must leave nothing made. A test should check that the written file is exactly kMusBytes long and that its hash is unchanged.